The pass over every record slot of a table computes each record's hash one slot at a time through the cursor's own record hash. For large tables this is slow. The bulk appender already knows a faster way to make the same hash for many records, but that logic is private to it. The pass should get its record hashes in batches using that same method. The results must be identical to what the cursor's CalcRecordHash gives, including for tables with BLOB, hidden or computed fields.

Today TBulkAppend holds its hash plan as a private THashPlan in FHash, built by a private member PlanHash() that reads FCursor. The plan is one of three kinds. kCursor falls back to the cursor. kDirect hashes the stored bytes from the header's end up to Length. kRanges copies the merged byte ranges of the included fields over a zeroed Image. RecordHash then uses that plan for one record. The slot pass in the other class cannot reach any of this, so it calls CalcRecordHash per slot.

I will move THashPlan into the public part of the class. I will also turn PlanHash into a static that takes a const TDataCursor& and returns the plan. The constructor then sets FHash = PlanHash(c), and the function body changes only from FHash to a local plan with returns. I am adding a public static HashRecords as well. It takes a base pointer, a stride and a count, and writes digests side by side. For kRanges it uses a caller-owned scratch vector, so the images are not reallocated per batch. That scratch is only valid for the same plan. I chose a static over an instance method because the slot pass has no TBulkAppend of its own and should not build one just to hash.

The early returns still have to leave a kCursor plan, the second with its Length already set. That happens when the record is no longer than the header, or when a field's end runs past FRecordSize. In those cases HashRecords must go through the cursor for each record. HashStage probably needs to call the shared routine too, so the two stay in step. The tests should compare batched digests with CalcRecordHash record by record. They should cover all three plan kinds, strides larger than the record length, and deleted slots. They should also check that a slot the cache holds still falls back to CalcRecordHash.